On a Wayland compositor that offers no seat, such as a headless compositor running without input devices, our SDL programs crash inside SDL_Init, because SDL 2.26's Wayland driver cannot cope with a compositor that has no seat. This happens whether the program picks its own window drivers or names wayland through SDL_VIDEODRIVER. What we want is for automatic driver selection to pass over such a compositor and fall back to the next driver. When the program has explicitly asked for wayland, it should get a clear error that names the missing seat instead of a crash. A crash gives neither the user nor the test harness anything to act on.

Today this file only has EndIfCompositorLost, which asks the Wayland client library SDL loaded whether the connection has gone. Driver selection puts "wayland" first when WAYLAND_DISPLAY is set and WaylandReachable() succeeds. It drops wayland from the list only when the compositor cannot be reached. A compositor that can be reached but has no wl_seat passes that check, and SDL's Wayland driver then crashes in SDL_Init. The check only tests connectivity, and a seat is what actually matters here.

I want a function that opens its own short-lived connection and lists the registry globals, looking for "wl_seat". Programs link no Wayland library of their own, so I dlopen libwayland-client.so.0 and dlsym the entry points I need: wl_display_connect, wl_proxy_marshal_flags, wl_proxy_get_version, wl_proxy_add_listener, wl_display_roundtrip, wl_proxy_destroy, wl_display_disconnect and wl_registry_interface. There is no protocol header to rely on, so I issue wl_display.get_registry by hand as request 1. The listener is a two-slot struct for global and global_remove, and the global callback sets a bool when the interface name is wl_seat. One roundtrip is enough to receive the initial globals. I could instead let SDL try and catch the failure, but the failure is a crash, so I have to ask before SDL_Init runs.

The function defaults to true whenever it cannot tell: when the library is missing, when a symbol is absent, when the connection fails, when marshal returns null, or when the roundtrip returns a negative value. A wrong "no seat" would hide a working compositor, while a wrong "yes" only leaves things as they are today. wl_proxy_marshal_flags exists only in newer libwayland, so on an older library the check quietly answers true. I destroy the registry, disconnect and dlclose on every path. The listener is static so it outlives the AddListener call.

Callers need updates too. WindowDrivers should compute a combined reachable-and-has-seat flag and use it both for the first slot and for skipping wayland. The init path should throw a CannotStartDriver error naming the missing seat when SDL_VIDEODRIVER is explicitly "wayland". Tests should pin down three cases: a seatless headless compositor makes selection fall back without wayland in the list, the same compositor with the driver named yields that error message, and a compositor with a seat is still chosen first.